The bass-line printer writes its "new bass freq:" lines piece by piece to standard output. Now that the renderer can report from several threads at once, those lines can get split by another thread's report. Each printed line should come out whole, never broken up by other output.

Today writePending pops each queued frequency and streams "new bass freq: " plus the value and a newline straight into std::cout, one insertion after another. After the loop it flushes, but only if count is above zero. Each insertion is its own write. Any other thread writing to std::cout in between, such as the renderer's per-file reports, can land in the middle of a line. Putting a lock around the loop would only help if every other writer took the same lock, and the report code lives elsewhere. Building the text first and handing it over in one insertion is the simpler fix.

So I gather every line into a std::string and, when count is above zero, write it in one go and flush. The written counter is still bumped after that, with release ordering as before. I need to include <string>, and I'll leave a comment saying why the output goes out in a single write. A useful test runs the printer alongside other writers and checks that every output line is whole. That is probably hard to force, so at least the line format should stay exactly the same.